When progress goes to a log rather than a terminal, every piece of a split or join writes one translated line. Formatting that line anew for each piece costs more than the rest of the piece's own work. The line should be cheap to write, and its text and numbers must stay exactly as they are, with the numbers placed where each language's translation puts them.

Today each piece's log line is built from scratch. The translated text of the operation-progress string gets its three numbers filled in, the done and total sizes go through the double-based ProgressBytes, and the result is turned into the terminal's encoding by Print via ControlsShown and toLocal8Bit. With many small pieces, this joining of small parts dominates. I plan to prepare the line once per operation. I split the translated text at its three numbers into byte parts already in the local encoding, each carrying the index of the number that follows it (piece, count or percent). I also cache the tail " / total)\n" for the operation's size, and remember which size it was built for in lineTotal_.

Each piece then only formats its integers. A qint64 overload of ProgressBytes keeps this off floating point, and it has to round exactly as the double version does, half up. The finished bytes go to the new PrintShown, which skips re-encoding. The split has to handle any order of the numbers in a translation, and the cached tail has to be rebuilt when the total changes. Control characters in the translated text must still be shown escaped before the text is encoded. A test should load a non-English pack, run a join, and compare each piece's line in the log with the text formatted the old way, numbers in the translation's own order.